The Macro Settings tab is currently a bare placeholder page. Users cannot create a macro, name it, or record keystrokes into it from there. The tab should let a user add a named macro, start and stop recording keys, and have Apply save the result to the macro folder. Recording must keep the window on screen. Deleting a macro that is assigned to a mouse button should drop that assignment on the buttons page.

Right now `createPages` builds every page except Sensor and Mouse Settings as a generic `CProfilePageDlg`, Macro included. It then loads the macro library itself by setting `macros_.folderPath` and calling `LoadMacroLibrary` when the loop reaches `PageMacro`. Nothing on that page edits the library, so there is no way to record. I'll give the macro tab a real `CMacroSettingsDlg` that takes `macros_` and `services_.macroFolder`, loads the library itself, and becomes the one place that edits it. The Mouse Settings page is still created last, so the library is loaded before it lists the macros. With only two generic pages left in the order-driven loop, a straight sequence of assignments in the same creation order reads better than the loop does.

A deleted macro may still be assigned to a button. So the macro page needs a deleted-macro callback from the window, and the window answers it by making the Mouse page save into `slots_.currentRecord()` and load from it again, which drops the stale assignment. The window already refuses Escape and close while `recording()` is true. The shell test should drive recording from the macro page's Start/Stop Record buttons with a fake key hook. It should check that the window stays visible while recording and closes again after Stop. An end-to-end test under Xvfb should type "ab" into a new macro "Keys" and check that Apply writes a file that decodes to the expected key-down and key-up events with zero delay.